The icon bar's add-person, session-notes, settings and refresh buttons are being changed to only emit request signals, so pages that build the bar directly would show those buttons but nothing would happen when they are tapped. Every page should get its icon bar wired so those buttons keep working, without each page repeating the wiring.

Today the cross-training page builds its bar with a plain `new IconBarWidget(bar, wrapWithModel(m_model->iconBarModel), this)` and adds it to `outer`. The widget is becoming a pure view: per its header comment, every button other than back only asks, through `logOutRequested`, `addPersonRequested`, `sessionNotesRequested`, `settingsRequested` and `refreshRequested`, and the page that shows the bar must answer. A bar built directly would therefore have dead buttons here, because this page enables settings with `showSettings`.

Connecting those signals in each page would copy the same routing into the about, home, session-select, appointment list, notes, messaging and create-person pages. Instead I want one shared factory in ui/pages that builds the bar and answers everything except log-out, and each page, this one included, calls it with the same arguments. The return type should stay usable as the widget itself, since the messaging page sets an object name on it. A test should check that tapping IconBarSettings on this page still reaches settings.